When a station runs several instruments at once, each member's result does not take its failure from the loader. Its text and consequence are copied from the first error report shown to that member. Its serial number is cut out of the second display line by removing the localized serial label. Both can go wrong: the first report shown may not explain how the run ended, and the label may not match. Each member's result should carry the loader's own account of how the run ended, including why it failed, and the instrument's facts as the loader found them.

Today `MemberView` does two kinds of reconstruction. In `DeviceFound` it takes `lines[1]`, checks whether it starts with `StringTableText(str::kLabelSerial)`, and keeps the rest as the serial number. If the line does not start with the label, it keeps the whole line. In `ShowReport` it ignores information reports, keeps the first non-information report's text and consequence, and ignores everything after that. `Station::Start` then copies `Failure()` and `Consequence()` into `result.failure` and `result.consequence`, alongside `loader.LastOutcome()` and `loader.KernelRequested()`.

This is fragile because it guesses at meaning from presentation. The first error shown is not necessarily the one that decided the outcome. The serial number depends on how a display line is laid out. The loader now produces these things directly. Its `Outcome` is a value with a `kind` and an optional `Failure` that carries a `FailureKind`, the text and the consequence. `DeviceFound` now also receives an `InstrumentFacts` alongside the lines. So the view should just keep the facts, take `facts.serialNumber` for the shown look, and leave `ShowReport` empty, with a comment saying the failure lives in the outcome. Keeping the report capture next to the outcome would give two accounts that can disagree, so I am dropping it rather than reconciling them.

In `Station::Start`, every comparison against the old enum has to go through `.kind`. That covers the `Find` check before `Load` and the interrupted test, which stays "interrupted unless the outcome is updated". `kernelRequested` moves into `result.outcome` itself. `result.facts` takes the view's `Facts()`. When the member's thread cannot be created, there is no loader at all, so the result gets an `Outcome` of `kFailed` with a `Failure` of `FailureKind::kLocal` and the `msg::kThreadCreateFailed` text, and the view is finished as before.

Several things need follow-up outside this code. The result struct must lose `failure` and `consequence` and gain `facts`. Whatever prints or aggregates station results must read the failure from the outcome instead. The loader's constructor can now fail on its own and record a failed `LastOutcome`. I still need to check whether the member's `Find` is skipped in that case, or whether it runs and overwrites that outcome. `result.lines` stays as it is, and the shown serial still comes from `Look()`.

Tests should pin down several points. A member whose update fails carries the loader's failure text and consequence in `result.outcome`, even when an earlier error report was shown. The serial number comes from the facts even when the second display line does not begin with the label. A thread-creation failure yields `kFailed` with a local failure and the thread message. An interrupted member whose update still completed is not marked interrupted. `kernelRequested` survives into the result.